An RTU serial server acting as a gateway only accepts requests addressed to its own unit id. Frames for the units its gateway routes are treated as wrong-address traffic and ignored, so those downstream devices cannot be reached through the serial port. The server should take requests for its own address plus every unit id its gateway routes, and still skip all other units.

Today RtuServerCodec holds a single address_ byte. detect_request compares an incoming frame's unit id against that one address, and find_frame does the same through own_address. Anything else gives WrongAddress, except broadcast. For a gateway slave that rules out the routed units. I'll replace the byte with a 256-bit UnitSet indexed by unit id, built with a unit_set helper. The constructor, detect_request and find_frame will all take the set. I'll keep the single-address overloads forwarding through unit_set(address) so existing callers and tests don't change. The address() accessor becomes units(). The serial server worker probably needs to build the set from the slave address and its gateway routes.

The test should build a set with 5 and 10–20, then send frames for 12, 21, 5 and 10 in one burst. Requests to 12, 5 and 10 should parse, including a write to routed unit 10. Unit 21, just past the range, should come back as Wrong Address (21). The next frames in the burst must still be read after that.